The envelope tests cover only the volume envelope, and several behaviours the player has to get right are not pinned down. Nothing checks that the panning envelope walks its points like the volume envelope and moves the final panning around the channel panning, with the stereo targets following. Nothing checks a loop start that lies beyond the points in use, whether inside or past the twelve stored points. Nothing checks that Lxx acts only when the volume envelope is on and never touches the panning envelope. These cases need tests so regressions show up.

The file's only envelope helper, SetVolumeEnvelope, writes straight into the instrument's volume fields: the points array, point count, type, sustain, loop start and loop end. To set up a panning envelope I need the same six writes aimed at the panning fields. I could copy the helper under a new name, but then the two copies could drift apart. I could also pass member pointers, but that is clumsy across an array member and five byte members.

What I plan instead is a small struct that holds the points pointer and references to the five byte fields. Two functions fill it, one for volume and one for panning, and a single SetEnvelope writes through it. SetVolumeEnvelope stays with its current signature and just forwards to it. That way the existing tests do not change, and the new panning setup reads the same way.

For the loop start beyond the points, I use three points (0,64), (2,32), (4,48) with loop start 5, loop end 2, and a value of 16 stored at index 5. The walk runs 64, 48, 32, 40. At the loop end it jumps to point 5 and from then on outputs 16, because that point, as stored, lies past the last point in use, so the walk ends there. A second song sets loop start 200, which is past all twelve slots. Here a choice has to be made, and the expectation is the last slot, index 11, so the output settles at 8. Filling index 11 in the first song as well shows that the in-range case really reads index 5 and not the last slot.

For panning, the points (0,32), (4,64), (12,0) give outputs that rise by 8 a tick to 64 and then fall by 8 to 8. With the sample panning at 128 the room is (128 − 0) >> 5 = 4, so the final panning is 128 + (output − 32) × 4. That peaks at 255 because the result is held within 0..255. I also check the ramp targets after the last tick. Volume 64 gives final volume 127, so the right target is 127 × 32 / 255 and the left is 127 × 223 / 255. The exact formula cases, including odd channel panning values, probably belong with the voice-update tests. The player's panning-envelope handling probably changes alongside this and still needs a look.

For Lxx, each run has a volume envelope from 64 to 0 over 10 ticks and an active panning envelope. The first row carries L05 and the second L08, and the test runs with the volume envelope both off and on. The panning tick must stay at 1 with output 32 either way. With the volume envelope on, its tick becomes 5, its output 32 and the final volume 63. After the next row, L08 gives output 12 and final volume 23. With the volume envelope off, its tick, next and value all stay 0, and the output stays at 64, where the instrument number left it. The final volume after the second tick stays 127.

Several checks in the loop stream the flag so a failure says which mode broke. The point of the tests is exact outputs tick by tick, not just end states, because off-by-one errors in loop and position handling only show up in the sequence.